The command-line tool and the main window each carry their own copy of the rule for finding a saved or typed MIDI port by name. That rule is: exact name first, then an ALSA port that differs only in client and port numbers. The two copies can drift apart. The rule should live in one place so the CLI and the window always resolve a port name the same way, including when the name is ambiguous.

Today ChoosePort in the CLI turns a numeric argument into an index. Otherwise it returns the port whose name matches arg exactly. Failing that, it collects every port for which midi::SamePort says the name matches, ignoring client and port numbers on ALSA. One match is returned, several raise an "ambiguous" BadInput, none raises "unknown". MainWindow::restoreMidiPort repeats the same two passes, filtered to the saved system. It takes the last exact match and then the first SamePort match. The window's copy has already diverged in small ways. I want one function in the midi output module, PortsNamed(name, ports), that returns either the exact-named port alone or every SamePort match, in listing order.

The CLI keeps its counting and error texts on top of that list. The message now quotes Utf8(arg) instead of a local wanted string. The window removes other-system ports first, then takes the first result. One consequence is that with duplicate exact names the window now picks the first one rather than the last. The port_name.hpp include moves into the module that now calls SamePort. Tests should pin down three cases: an exact name wins over numbered variants, two ALSA ports that differ only in numbers give the ambiguous error, and a renumbered ALSA port is still found.